When a video is put into full screen with VideoParam("vid","fullscreen=on"), a left click on the covering video should leave full screen. Today the click passes straight through to the hidden page and triggers whatever lies underneath, and nothing but a script can bring the page back.

At present VideoObjects tracks a fullScreen flag per player. The only way to clear it is a script call such as VideoParam("vid","fullscreen"). ProjectSession::pointerDown hands every click straight to the interaction layer, so a click on a full-screen video hits the page objects it covers. I want a VideoObjects method that clears the flag on every full-screen player, writes a "video_fullscreen" log entry with on=false for each, invalidates the whole page, and reports whether anything was left. pointerDown asks it first and returns true when it consumed the click. Otherwise the click goes on as before. That needs the video_objects header in the session file. Handling it in the session and not in the interaction layer keeps hit-testing unaware of video full-screen state.

When no video is full screen, the method has to return false and change nothing, so ordinary clicks behave exactly as they do today. If several players are somehow full screen at once, one click clears them all and the page is repainted only once. The test extends the existing rewind/parameters case. It checks that the method is false right after a scripted exit. After fullscreen=on it should return true and leave fullScreen(v) false, before the existing VideoClose checks run.